When taking the workload's lock row fails in Unit2Workload::unassign_units_from_workload, the database error escapes as it is: no task-log line, and not the failure the function gives for every other database problem. A lock failure should be logged and reported just like a failed DELETE, so callers see one consistent error from this function.

Right now the function resolves each unit uuid to a unit_id, returns early if none remain, then calls db::lock_row for db::LockKind::workload_units on the workload. Only after that does it build the DELETE and enter the try block. Because lock_row sits outside the try, a db::DbError raised while writing or waiting on the lock row skips the catch. That means no "Could not Unit2Workload::unassign_units_from_workload" log line and none of the handling that follows it. The fix is to call lock_row as the first statement inside the try, right before tx.exec_params, and to keep the comment about the duplicate-key race next to it. The SQL and params are only built in memory, so locking after building them changes nothing in the database. The lock is still taken before the DELETE in the same transaction and held until it ends. I prefer this to a separate try with its own message, because one message covers both calls and matches the sibling change in Workload2Profile.

Edge cases: an empty unit_ids list still returns before any lock is taken, as it does today. A test should make lock_row fail and check that the log line appears and the same error is thrown as for a failed DELETE. It should also check that a normal run still locks before deleting.